Two benchmarks, bench_sync and bench_dav_put, each time a plain curl run that uploads the same vCards to a fresh address book as a baseline. Each one builds its own copy of the curl config, writes it to a file, runs curl, times it and reports failures. The two copies have already started to drift. They differ in how they name the target URLs and in how they phrase the comments. I want the curl baseline defined once and shared, so both benchmarks always measure the same thing and a change to the baseline cannot reach only one of them.

Right now each benchmark builds a config for `curl -K`. It uses silent, show-error and fail, passes the server's user and password, and sets the Content-Type, If-None-Match: * and an empty Expect header. Then it adds an upload-file/url/output triple for each card. It writes the config under the temp dir as curl-N.conf, starts one QProcess, times it with `t.restart()` and `nsecsElapsed()`, and prints curl's stderr if it fails. bench_sync builds each URL from `QFileInfo(file).fileName()` taken from a list of card files. bench_dav_put rebuilds "%1.vcf" by index. Apart from that the code is the same, so it belongs in one helper in bench/sync/CurlUpload.h.

The helper should be `curlUpload(server, other, cardFiles, configPath, &error)`. It returns the elapsed milliseconds, or a negative value on failure, and puts the message in a QByteArray. That way each caller keeps its own "bench_sync:" or "bench_dav_put:" prefix and its exit code 2. I'll make the helper take file paths and derive each URL from the file name, which is how bench_sync already does it. That means bench_dav_put needs a `cardFiles` list, filled in the same loop that writes the files. The timer must start right before curl launches, not before the config is written, or the numbers shift against earlier runs. A failed config write also has to come back as an error and not silently return 2. Since the error text now comes from the helper, it should say that curl failed or that the config write failed.

The helper could also call makeAddressBook itself, but leaving that to the callers keeps the helper focused on the upload. I'll check whether QProcess, QFileInfo and t are still used in either main before dropping includes. For testing, a run of each benchmark against Radicale should still finish, and the curl collection should hold the expected number of cards.